When the test suite runs under Clang with UndefinedBehaviorSanitizer's vptr check, the property getter and setter thunks get flagged when they call through an interface pointer whose object is not a C++ class. An example is an object implemented in C that only follows the interface's vtable layout. These calls are legitimate COM-style binary interface calls, so the sanitized build should run them cleanly. The check should still apply everywhere else.

The thunks callGet and thunkPut take a void* self and static_cast it to the Class deduced by MethodTraits from the member-function pointer Pmf. They then call the method through that pointer. The vptr check compares the object's dynamic type with that class. An object written in C, or any object that only honours the vtable layout, has no matching C++ type information, so the check reports a false positive even though the call is correct at the binary-interface level. The fix is to stop the vptr check on exactly these two functions with no_sanitize("vptr"). Disabling it build-wide or through a suppressions file would hide real mistakes in the rest of the code.

The attribute is Clang-specific, so I'll wrap it in a PARLAN_BINARY_INTERFACE_CALL macro that expands to nothing on other compilers. thunkGet is probably fine without it, since it just forwards to callGet. I should still check whether any other thunk casts self the same way. A useful test invokes a getter and a setter on an object built from a plain C vtable under the sanitized build and expects no report. Separately, an existing invoke test frees bstrDescription and bstrSource but not bstrHelpFile from the EXCEPINFO. That leak should be fixed so the sanitized run stays clean.